Deleting a journal removes its entry records from the store, but the entry list keeps showing those entries, and any selection or picks still point at them. The editor stays open on the deleted entry, and saving it, or changing a tag, mood, pin or bookmark, quietly writes the record back. A deleted journal's entries should disappear from the list and the editor, and they should never come back through a save.

Right now, updateEntry copies the entry with a new modifiedAt and puts it into entriesBox without checking whether the record still exists. The flag operations go through updateEntry, so they can resurrect the record too. The store and the list drift apart because JournalListNotifier::deleteJournal removes the records and nobody tells the entry notifier. I fix this in two places. First, updateEntry refuses a save when entriesBox has no record for the id, and it throws an Error that names the title and says the entry was deleted. This guard covers every save path, including a stale editor or an unlisted entry. Second, the journal notifier emits journalDeleted after it updates its own state. AppScope connects that signal to a new dropJournal slot when it builds the entry notifier.

dropJournal removes the journal's entries from the list. I judge picks and the single selection by whether their records still exist, not by whether they are listed, because the open entry need not be listed. Multi-select ends when no pick is left. It writes nothing and calls setState only when the state really changes. A test should check that every save path throws for a record that is gone, that no write position moves in the entries or search-index boxes, and that the state stays the same. A shell test should check that deleting the open entry's journal empties the list and shows the empty editor.